A run started with a project but no window still builds the whole main window and keeps it hidden. Checks for "does this run show a window" are scattered through the frame: in activation, the properties pane, the floating field chooser, the scan progress dialog and the export step. This is fragile, and the rules that decide what goes to standard error and which exit status a run ends with live only inside the window. A run without a window should take exactly the same steps and give the same messages and exit statuses without needing the main window, and the window itself should stop special-casing it.

Right now `CMainFrame` serves two kinds of run. When `m_context.showsWindow` is false, `ActivateFrame` returns before showing anything. `CreatePaneBodies` skips the properties pane. `CreateFieldChooser` hides the chooser before it floats. `OnProjectRun` never centres or shows the progress dialog. `OnFileExport` skips `exec` and instead spins a local `QEventLoop` until the dialog finishes by itself. On top of that, the decisions that matter to a command-line caller sit in frame methods. A refused scan shows the critical box, then writes `GetRefusalReason()` to standard error, sets `EExitStatus::ScanFailed` and ends the actions, but only when the run has the project flag and is unattended. `RunCommandLineActions` maps the last scan outcome to one of three messages and `ScanFailed`, or to "报告没有写出。" and `ReportNotWritten` when a requested export fails. The scan event dump, capped at `kEventLinesShown` of 20 plus a count line, is a helper private to this file.

The cause is simple. Because those rules are tied to the frame, the only way to get them without a window was to build the frame hidden and branch inside it. I want the command-line steps to be plain functions that take the run, the scan outcome and a way to write the report. A runner without a window could then drive them, and the frame would call the same functions. Adding more `showsWindow` checks would only spread the problem, and a hidden frame subclass would keep all the widget setup a windowless run never uses. So I'm moving the steps into their own unit and stripping every `showsWindow` branch from the frame. The properties pane, field chooser, progress dialog and export dialog then behave the same way every time.

Some details to keep. The refusal helper still shows the critical message first, exactly as before. It returns true only when the run is non-null, has the project flag and is unattended, and it sets `ScanFailed` before returning. The frame calls `EndCommandLineActions` on `*m_context.commandLine` only when that returns true, so a null run is never dereferenced. The post-scan helper calls the report writer only when the outcome is `Completed` and a report was requested, which matches the old short-circuit. `m_runningCommandLine` still brackets that call in the frame, and `EndCommandLineActions` still follows it.

The export dialog has to stop owning its worker thread and hub subscription. A windowless runner should be able to export without the dialog, so that work goes behind a report-export object that reports readiness, running state, its outcome enum and the worker-failed text. `ChangeExtension` goes with it, and the format table carries an `EReportFormat` instead of an extension string. `OnFileExport` shrinks to `exec` plus the outcome check.

Some things still need a look. Wherever `showsWindow` is set, the windowless path must stop constructing the frame, and the field may have other readers. Any remaining callers of `WriteScanEventsToStandardError` must now pick it up from the new header. The `ScanEventText` include moves with the function.

Tests should pin the post-scan helper for each outcome. Cancelled, NothingScanned and any other failure should each give their own message and `ScanFailed`. Completed with a request and a failing writer should give `ReportNotWritten`. The writer should not be called when there is no request or the scan did not complete. The refusal helper should return false for a null run, a run without the project flag, and an attended run, and should return true with `ScanFailed` otherwise. The event dump should print at most 20 lines, followed by the remaining count.